The fuzz harness keeps the C-versus-C++ choice for an input in process-wide state that outlives the run, though only the current input needs it. Each input's handling should depend on that input alone, with no choice left over from an earlier run.

Right now `readAndWrite` writes the choice into `s.cpp` on the object returned by `state()`, and that object probably lives for the whole process. The flag comes from the low bit of `data[0]` and sets two things: the ".cpp" or ".c" extension of the record files, and whether `C_CmdArgs` is built as "ZECPP" or "ZEC". Both uses are inside this one call, so nothing needs the value after it returns. I'll make it a local `const bool cpp` and drop the field from `State`, which then holds only the `output` and `errors` buffers. Resetting the field at the top of each run would also work, but it is already assigned at the top of each run. Keeping it shared only lets other code read a value from another run. Before I remove the field, I'll search for any other reader of `s.cpp`, since each one would have to be rewritten. Reading `data[0]` still assumes a non-empty input, which is the same as today.

The client's `registerReaders` is changing alongside this. It loses its once-per-process `registered` guard, so it calls `registerTrelimpReaders` and the other registration functions every time it runs. Its own old comment warns that re-registering the metric callbacks makes each symbol call them once per input read so far. I still need to confirm whether registrations are cleared between runs. A test should run inputs with odd and even first bytes in turn and check that each run gets the right extension and program name. It should also check that callback counts for one input do not grow with the number of earlier inputs.